The header for the login window lays out its member declarations in a different way from how the project's other headers are heading. Braced member initialisers are written with no space between the member name and the brace. Trailing comments are padded with runs of spaces so they line up in a column. These headers should all follow one formatting style: a space before the initialiser brace and a single space before each trailing comment. Mixed styles make diffs noisy. Any later edit to one member also forces the whole comment column to be re-padded. Behaviour must not change.

The login window class declares its controls as in-class members with braced initialisers. Examples are cxImage1, cxLabel6, Login_Edit, Password_Edit, the three SpeedButtons, Edit1, Edit2, cxImage2 and dxStatusBar1. Each is written as the name followed directly by the brace, as in Login_Edit{QStringLiteral("Login_Edit")}. Several carry trailing comments such as "// logo", "// version line" and "// status line". These are pushed out with extra spaces so that they start in a common column. The window-state fields RepeatCount and ChangePassword are aligned the same way, and so are the members of the nested SignedIn struct, id_qor_user and QOR_User.

The need is consistency. The other headers that go with this one are being brought to the same convention in the same pass. Those include the load stream selection struct, the stream dialog bases and the main form with its program-wide values. The convention is a space between a member name and its braced initialiser, and exactly one space before a trailing comment. Column-aligned comments cost a lot to keep. Adding a longer member name means re-padding every neighbour, and that hides the real change in review. Dropping the alignment removes that churn for good.

I could keep the aligned comments and only add the brace space, but that still leaves the padding to maintain. I could also realign everything to some new column, but that is the same problem again. The simplest rule that survives edits is a single space with no alignment, so I apply it everywhere. The other headers show one more piece of the same style, an empty constructor body on its own line as "{ }". This class has no inline constructor body in the part I am touching, so that piece does not come up here.

One case needs care: the cxLabel5 initialiser spans three lines, built from two adjacent string literals. Once the brace moves one column to the right, the continuation lines have to shift by one column as well, so the second argument stays aligned under the first. The literal text itself, including its long runs of leading and trailing spaces, must stay byte-for-byte the same. Those spaces are part of the label's text, not formatting. The same applies to the padded "Логин:" and "Пароль:" captions and to " Подтверждение:". Only whitespace outside the string literals may change.

The whitespace inside the captions is where a formatter could go wrong, so I check it explicitly. Nothing else in the file should move. Member order, types, default values such as RepeatCount = 0 and ChangePassword = false, the comment wording, and the signedIn() accessor all stay as they are. Member order matters for initialisation order, so keeping it unchanged is part of this being a pure formatting change.

There is no behaviour to test. The check is that the project builds as before and produces the same objects. A quick look at the existing login tests, which probably read control captions by name, should confirm the texts still match. If the project keeps a formatter configuration, it should probably be updated so that it produces exactly this style. That way the convention is enforced and does not drift back.